Tag-set conditions in the rule language, such as `A:[Q\x8E]`, have no test for tags above 0x7F. The way tag sets are held and matched is being reworked for speed, so we need a test proving a set matches its listed bytes, high ones included. It must also prove a set does not match a byte that shares only some of a listed byte's bits, and never matches tag 0.

Today a tag set keeps its decoded bytes in the condition's `bytes` string, and membership is probably a search of that string. Speed work in the rule code adds a 256-bit mask to each condition: four 64-bit words, indexed by `b >> 6` and `b & 63`. That brings risks a plain byte search never had. A byte read as a signed char would give a negative index. A wrong shift or mask could map 0x8E onto 0x0E (high bit lost) or onto 0xCE (bit 6 confused), since those land in other words of the mask. I want the language tests to pin this down before and after the rework.

I'll add one rule to `kLanguage`, "If A:[Q\x8E]: set A 1.12.", next to the other per-word tag rules. Bit 1.12 probably isn't set by any other rule, but that needs a look, as does whether a new line shifts numbering that other tests depend on. The test builds a one-word sentence, forces the word's `type` to each case and runs it with the same `Run` helper the neighbouring tests use. It then checks bit 1.12. 'Q' and 0x8E must hold. 0x0E, 0xCE, 'N' (the word's original tag) and 0 must not. Printing the tag as an int keeps failures readable.